The one-instance check finds other copies of the program by scanning the user's processes for an executable with the same file name. Two copies started at the same moment can both miss each other, and the scan gets slower as the process table grows. The check should stay correct when starts overlap. Its cost should not depend on how many processes run. Where that cannot be done, it should still give a usable answer.

Today FindDublicateProcess takes a ProcessScan, resolves the login, and counts the other pids of the current uid whose executable shares our file name. Nothing happens atomically, so two starts in the same instant each look at the table before the other is fully visible, and neither sees a duplicate. The work is also linear in the process count. I plan to let each start take a lock slot in the user's runtime folder. The slot is "running" when free and "warning" otherwise, so the count is 0, 1, or 2 when both are held. The slot in the result must be kept alive for as long as the instance runs. The lock files are named from ownExe's base name.

The runtime folder can be missing or unusable. In that case I fall back to the old scan and set a `scanned` flag so callers and tests can tell which path answered. The signature changes to an InstanceCheck with an optional runtimeDir (nullopt means $XDG_RUNTIME_DIR) plus the scan. Callers passing a ProcessScan need a look. Tests should pin down a few things. With a temp runtime dir, the counts should come out as 0, 1, 2. A dead holder's slot should become free again. An empty dir should fall back to the scan.